When I pick how a computed product is described, for example as a gas through the gas calculator on the output side, the choice does not last. Opening the alternate view (Ctrl+2) recomputes the reaction and resets every output description to a plain amount, so the file the document would save changes just because another view opened. A saved reaction also loses the description once it is reopened and shown again. A description should last as long as the amount it was chosen for, so that switching views or reopening a file saves exactly the same bytes.

Today `CQELTDoc::Recalculate` computes each row's moles as coefficient times extent and the mass from the molar mass. It then sets `reagent->outputKind` back to `CQELTReagent::kPlainAmount` every time. That reset is right when the amount changes, because a gas description chosen for one amount says nothing about another. But anything that only recomputes the same numbers also wipes the choice. Opening another view, rebalancing, or laying out a reopened document are such cases. The alternate view opening on Ctrl+2 is probably what recomputes here.

I won't stop views from recalculating, since rebalancing on open is legitimate. I won't drop the reset either, or a description would outlive the amount it described. Instead each reagent should remember the amount it was last computed with, as moles and mass together (a `ComputedAmount`, stored as `lastComputed`). The reset then happens only when the new amount differs. The existing stoichiometry test that expected every recalculation to reset has to become a test of this rule. A description set before anything was computed must still be cleared on the first computation. Rebalancing and recomputing 4 mol must keep it. A stretch with no amount followed by the same 4 mol should keep it, probably because no row is computed while there is no extent. A different amount must clear it.

Reopening is the harder edge. After loading, `lastComputed` starts from whatever a fresh reagent holds. So the first recompute could see a "different" amount and drop the loaded description. I still need to check how loading and the first layout interact with this, and whether the remembered amount has to be restored on load.

The test here should reproduce the real path. It enters a mass in row 0, uses the solution calculator on row 1, and runs the gas calculator on output row 129, asserting the kind is gas. It then captures `Serialize` output and pins its size at 399 bytes so any format drift shows. After `OnAlternateUI`, the bytes must be unchanged. Loading those bytes into a fresh document and opening both views must keep `kGas` and save identical bytes.